When many tweets sit on or near the same spot, the map view becomes very slow to redraw, and with enough stacked tweets it appears to freeze. The step that works out which tweet discs can be drawn together slows down far faster than the number of discs grows when they pile up. Ordinary spread-out data should keep drawing as it does now. Heavily stacked data should also draw in reasonable time, with the discs still stacked correctly: later tweets painted over earlier ones, and each fill paired with its own outline.

Right now draw_tweets gives every disc a layer. A disc whose reach overlaps an earlier disc has to be drawn after it, so each layer holds discs that do not touch each other. To find the layer, it buckets discs into a screen grid through disc_cell_head and disc_cell_entry, and for each disc it walks the earlier entries of every cell the disc covers. Each layer then becomes a glMultiDrawArrays call for the fans and another for the outline strips. With scattered discs the cell lists stay short. When hundreds or thousands of discs lie on one point, every new disc walks all the earlier ones in its cells. That cost is quadratic, and it is larger than drawing the discs themselves.

I don't want to redesign the grid. I want to notice when layering has stopped paying for itself and give up on it. I'll count steps: one for each cell entry visited, and one for each entry inserted. The budget is 64 * n + 4096, kept in qint64. The outer loop stops once the count goes over it. The check sits only at the top of each disc, so a single disc can overshoot by no more than its own cell walk, which is fine. The fixed 4096 means small scenes never hit the fallback.

When the budget runs out, the partial layering is thrown away. Each disc then gets its own layer in list order, and a disc off screen gets -1. I'll redo the visibility test from disc_px and outline_reach against W and H. It should probably match the test the layering loop uses, and I need to check that it does. Giving every disc its own layer is always a correct stacking. It gives up only on grouping. The layers count is reset before this, so the later vertex building still sees a consistent disc_layer.

With one disc per layer, the existing multi-draw path would make two draw calls per disc. That is the same kind of per-disc cost I am trying to avoid. One alternative is a single multi-draw over all discs, but that would draw every fill and then every outline, so outlines would end up on top of later fills. The order has to stay fan, strip, fan, strip. So the fallback walks disc_order and the interleaved disc_vtx directly in immediate mode, six floats per vertex (position, then colour), fan_n vertices in a fan and strip_n in a strip. The driver can batch those into large submissions. The fallback then disables GL_LINE_SMOOTH and returns early.

Both paths need the modelview matrix mode and line smoothing. So glMatrixMode(GL_MODELVIEW) and glEnable(GL_LINE_SMOOTH) move up, before the branch, and the old calls next to the client-state setup go away. The fallback returns before any client arrays are enabled, so it leaves no array state behind. I should confirm the normal path still turns line smoothing off at its end as before.

A test should stack a few thousand tweets on one coordinate and check that drawing finishes quickly and that the topmost disc is the last one in the list. It should also check that a small, spread-out set still takes the layered path and draws the same as before. A count just around the budget would show that the switch between paths does not drop or duplicate discs, and that off-screen discs stay undrawn in both paths.